Screenshot and UI tests that drive the debug page tick by tick still depend on real wall-clock time inside the debug session. That makes time-based output vary between runs and across slow machines. The test bench should control time, so that each tick advances it by exactly one timer period and results are deterministic.

The ShotBench fixture steps the fake board and calls DebugPage().OnTimerTick() once per tick in Run. It already keeps real timers from firing by putting m_timerGate on the session as an event filter. The session probably still reads real time for anything elapsed-based, such as timestamps, rates or timeouts. So a rendered frame depends on how fast the host runs, not on how many ticks were simulated. The fix is to give the session an injectable clock, which the session side probably exposes as SetClock, and to make the bench own the time value in m_nowMs.

I advance m_nowMs by DebugSession::kTimerPeriodMs right after m_board->Step() and before OnTimerTick(). That way each tick sees time moved by exactly one nominal period, as if the real timer had fired. I prefer this over sleeping or over faking ticks from a separate QTimer, because time must advance in lockstep with the ticks. The lambda captures this, so the clock must not outlive the bench. Since the session belongs to the window the bench owns, that is probably fine, but it still needs a check. m_nowMs needs a member declaration with an initial value, probably zero. A test should check that running the same number of ticks twice gives identical output, and that elapsed-time displays match ticks times the period.